The order of commit columns in the review view has a specific rule: dated commits by commit date, then undated ones by creation time, with rows that lack a creation time at the end. That rule is only checked indirectly, through a full review load against a fake host, so a regression in tie handling or in the undated cases would be hard to spot and hard to diagnose. I want it checked directly, including the edge cases. I also want the review view-model tests cleaned up where they repeat the same JSON-building boilerplate.

Today column order is checked in selectsACommitReview. Its comment promises date order with undated and unknown commits last, but it goes through a whole review load: a review is created, commits are served by the fake host, and the model is initialised. That is a heavy way to pin a pure ordering rule. It also cannot easily cover the awkward cases: several undated commits, rows with no creation time, or equal keys. I want a data-driven test that feeds rows and commit details straight into the ordering and compares the resulting hashes.

To do that, the ordering has to be callable without a live model, as a static on ReviewViewModel that takes the row list and a hash from sha to Commit and sorts in place. I need to check whether the load path already exposes it that way. If the sort is inline inside _loadReview, I will probably have to lift it out so the test and the model use the same code. Driving it through the model with a fake host would only rebuild the indirect test I already have.

The cases I want are these. First, dated commits sort by date ahead of undated ones, even when an undated row was created first. Second, undated commits sort by createdAt among themselves. Third, a row with no creation time goes after every row that has one. That makes the result a single fixed order whatever the input order, which matters because rows come back from the server in no promised order, and participants loading the same review should see the same columns. Fourth, ties keep their input order, so the sort must be stable, and I need to confirm it uses a stable sort. I encode each row as "hash date created", with "-" for a missing value. Dates are day offsets and creation times are second offsets from a fixed UTC base, which keeps the rows readable. Unknown commits, meaning rows with no entry in the details, belong to the same "last" group. I should probably check that path in the sort too, even though these rows all have details.

For the rows, I build a ParseReviewCommit from JSON with objectId, hash and an optional createdAt written as ISO with milliseconds, because that is the form the records layer parses. For the details, I set Commit's sha and optional date. hashesOf already exists, so the comparison is a single line.

While I am in this file, I am removing the repeated boilerplate. Several tests build a GitHub contents reply by base64-encoding a body, wrapping it in a JSON object and compacting it. A small contentReply helper makes those routes one line each. The review pointer JSON is also rebuilt in several places; in workflow it sits in a local that shadows what would be a natural helper name. A reviewPointer helper replaces it throughout, and a few over-long lines are rewrapped.

Beyond this file, I am making the same kind of tidy-up elsewhere. OwnerOperation gains a constructor for what, event, verbPhrase, type and recipients, and loses the defaults for type and recipients, so an operation cannot quietly miss its notification type or recipients. startReview, requestRework, submitRework and the other operations then construct it in one expression. The benchmark and a long co_await line only get reformatted, with no change in behaviour.